Starting a new game does not reset the search's own per-game state. This happens in the console, via setboard, on UCI ucinewgame, at engine startup and in the bench loop. Leftover search information from an earlier game can carry over into the next one and affect its search. Every new-game entry point should begin from a clean search state. Separately, perft should run against the engine's main thread position explicitly.

Today `newConsoleGame` and `setBoard` only reset the board through `newGame` and touch nothing on the search side. The UCI and bench paths call `clearAllTables()`, but that probably covers the shared tables and not whatever per-game search state the search keeps. I want one reset function, `clearSearchState()`, declared in a search state header. I'll call it right after every `newGame` call rather than putting it inside `newGame`. `newGame` works on a position thread, and `setBoard` restores the saved positions when the FEN fails to parse. Clearing the search state there even on failure seems acceptable, although a failed setboard attempt restores the previous game's positions.

The same call needs to go into `newUciGame`, `runEngine` startup and the `timeToDepth` bench loop. The bench file should include the perft header directly instead of the selftests one. `perftRoot` now takes the thread, so the console perft command passes `mainThread`. A test should show that searching the same position after a new game gives the same result as searching it from a fresh start.